The headless script driver can already submit several of the program's forms, but it cannot submit the site-cost form that the new "Стоимость сайта" menu entry opens. Scripts should be able to submit that form by giving a zone as the form lists it (or "-" for none), a number of years, and optionally "search". The resulting page should be the same one a user gets by clicking "Рассчитать".

At present runMainLine handles "submit" lines by form name. Each known form builds its own URL and navigates the pane, and any other form name returns false. There is no branch for the cost form, so a script can reach the cost page but cannot get past it. I am adding a "cost" branch. It hands the rest of the line to a separate submitCost so that this branch stays short. The form's select sends the zone by its place in the list, not by its name. I therefore look the word up in costZones(app_->catalogue), numbering from 1, with "-" mapped to 0. The query then matches what the browser sends, for example "itog?z=1&n=1" in the UI test, and I resolve it against the pane's current location.

The years word must be a single digit from 1 to kMaxCostYears. The optional third word may only be "search", and nothing may follow it. An unknown zone or a malformed line returns false. The checkbox is disabled when no search has run, and the browser then never sends it. So I add "&s=1" only if "search" was given and app_->search.searched is true, and otherwise quietly leave it out. The declaration and its usage comment go into the header. A test should pin down the z and n numbers for a known zone, the "-" case, out-of-range years, and "search" being dropped before any search has run.